When a model or track file is malformed, the loaders say very little about where. Skipped faces are named only by object and face, and a file that ends in the middle of an object, or has stray text where the next object's "START" should be, simply stops without saying so. I want every such finding tied to the line of the file it comes from, so a file-checking tool can point users to the exact line. That tool should also be able to follow what the reader makes of each line and tell a missing number from a written 0.

Today ModelLineReader hands out lines through next() and skip() from a fixed buffer of kModelLineBuffer bytes. It has no idea which line of the file it is on, and it cannot tell whether the text it returns is a fresh line or a later piece of one too long for the buffer. The geometry pass's run() lumps three cases into one break: end of file, a line that is not "START", and a file that runs out during the two lines after "START". ModelSkippedFaces::add records only the object and face indices. The texture list records only names and a fault. So the checker has nothing to work with.

The root of it is that line positions are never tracked. I'll have the reader count them itself. lineNumber() gives the file line, counted from 1, of the last text returned, and continued() says whether that text is a later piece of a long line. Every piece of a long line shares one number. That takes a little state: the current line, the next line's number, and whether the read stopped mid-line. skip() has to keep the count in step as well, not just next(). On top of that, the findings get their lines. Each texture gets its line, plus faultLine for the object that ends the texture pass. ModelSkippedFaces::add takes a line and stores the last line of the first face. ModelGeometry gains endedInsideAt with endedInsideObject, and stoppedAt for the line where a "START" was due.

For the checker I could write a second parser that mirrors the geometry pass. It would drift from the real one. Instead parseModelGeometry takes an optional ModelLineWatch that sees each line it reads, tagged with a ModelLineRole. It also sees the three "too many verts" events with the line that caused them. The watch defaults to nullptr, so existing callers compile and behave as before. To report entries that overflow their table, readSection has to reach the watch, so it moves from a free template into GeometryPass. startsWithModelNumber is there so the checker can flag a value line that only reads as 0 because it holds no number.

Edge cases. A file that ends after "START" or after its free-text line counts as ending inside object result.objectCount + 1, since that object was never handed to the sink. One that ends inside the sections counts as the object just delivered. A blank or non-"START" line between objects ends the model, and stoppedAt records it. The role for a line that arrives as pieces probably fires once per piece, and continued() lets the watcher tell the pieces apart.

Other code has to follow. The track reader's ObjectReader keeps its own notFinite and prints "too many verts" directly. It should gather everything into a TrackReading, with outside-object, past-table and not-finite faces each carrying a line. A silent loadTriangles can then serve the checker, while readTriangles keeps its printing. Every existing caller of ModelSkippedFaces::add needs the extra argument, which still needs a sweep.

Tests should pin several things down. Line numbers must stay right across skip() and across a line longer than the buffer, with continued() true only on later pieces. Face lines should come out as the third index line. Truncation should be reported at each point: after "START", inside a section, and inside the faces, each with the right object number. stoppedAt should appear on a stray line. The watch should see roles in file order. startsWithModelNumber should reject text with no leading number.